The BMP tests keep two fixtures to themselves: one that finds the folder holding the test sources and scripts, and one that wraps hand-made RLE8 pixel data in a small four-colour BMP file. Other chart tests, such as those for reading BMP files row by row and for writing RLE8 streams, need the same fixtures, so these should be shared rather than copied. Separately, sheet-sized bitmaps are to take their memory straight from the system. Nothing checks yet that such an image starts blank, that copies and moves keep their own pixels, or that resizing clears it again.

Today the BMP test file defines both fixtures in its anonymous namespace. `SourceDir` cuts `__FILE__` at its last slash to find the folder that holds `make_bmp_cases.py`. `Rle8File` builds a 14-byte file header and a 40-byte info header with four palette entries. It sets the width and height bytes, one plane, 8 bits per pixel, compression 1 for RLE8 and a colour count of 4, then appends the given stream. `Rle8Escapes` and `RefusesBrokenFiles` both depend on it. The reading side is being turned into a row reader, and the RLE8 writer now takes rows through a callback instead of a finished `TBitmap`. Tests for those pieces will probably want to build the same tiny RLE8 files and reach the same scripts, so these fixtures belong in the shared chart test header.

I'm moving both into that header as inline functions. The new names, `TestSourceDir` and `Rle8BmpFile`, say what they return and are less likely to clash once the header is included widely. The byte layout of the file stays exactly as it is, so the escape and broken-file cases keep their meaning. One subtlety: inside the header, `__FILE__` names the header, not the test file that includes it. The folder it yields is still right only while the header sits beside the test sources and scripts. I'll note that next to the function. The alternative is a compile definition from the build, which would be sturdier but means touching the build files for a small gain.

The test file then includes the shared header, drops its local copies and calls the new names. The command that runs the Python case generator otherwise stays unchanged. `LoadBytes` stays local because only this file uses it.

The bigger concern is the memory of large bitmaps. If sheet-sized images now get their pixel memory straight from the system instead of through a zero-filled container, several things that used to come for free must now be done by hand. New pixels must read as index 0. Copy construction and copy assignment must duplicate the pixels instead of sharing one block. A move must hand the block over cleanly. A later `SetSize` must clear the image again, not leave old bytes under a new stride.

The test pins down each of these on a 3000 by 1000 image, which should be big enough to take the large path. It first counts non-zero bytes across every row up to `RowBytes()`, not just `Width()`, so stray padding also shows up. It then writes 7 into the last pixel of the last row, copy-constructs, and writes 9 into the original; the copy must still read 7. Moving the copy out and then copy-assigning back into the moved-from object checks both the move and assignment into an emptied object. Last, shrinking the width to 2999 and reading the new last pixel checks that the resize cleared rather than reused dirty memory. The test indexes bytes as pixels, so it relies on a new bitmap being 8-bit by default; I should confirm that before relying on it.

The existing limits in `PixelFormatsAndSizes` (40000 by 2, 30000 by 30000 and a negative width must throw) stay as they are. The allocation change itself lives in the graphics code, and its threshold still needs a look to be sure 3000 by 1000 really crosses it.